The tool prints its usage text and its decompression status messages as fixed GBK bytes, whatever the platform. On Windows with a Chinese code page this looks right. On a UTF-8 terminal, as on Linux or macOS, the same output shows as garbage. Console text should come out in the encoding the console actually uses: the legacy code page on Windows and UTF-8 elsewhere. The CLI tests should check that each platform gets correct, readable text, and they should not rely on one platform's byte spelling.

Right now the CLI tests compare the first three usage lines, and the "cws…OK" and "zws…OK" markers, against raw GBK byte literals. That matches how the program builds its output today: kUsage is a block of GBK escapes printed with std::puts, and charset_init runs at startup. I am moving the usage text to readable source literals and printing it through console_line, so the bytes that reach stdout will depend on the console encoding. Once that happens, the hard-coded GBK expectations no longer hold on POSIX.

I could split each expectation into per-platform literals behind preprocessor checks, but that doubles every string and spreads the platform decision across many tests. Instead I keep each expectation written once, in its current escaped form, and pass it through testkit::console_text. That helper turns the canonical text into whatever the console shows on the platform under test. The same rule then covers the exact line comparisons and the substring searches with find(). Other suites that check in-process log lines use testkit::printed_text instead. That is probably because those lines are captured before any console conversion, so the two helpers have to stay distinct, and I need to check which one each call site needs.

Some lines stay untouched. The credit line is checked only by its ASCII "---by " prefix, and the pause prompt goes through is_pause_prompt, so both keep their current form. The debug tag lines such as "[TAG]:End (V1.0),0" and "tagnum:2" are plain ASCII and need no conversion. Class names are a separate issue. They become file names as stored, so on POSIX the expected names in the hostile-name and extraction tests are the stored bytes, and the Windows code-page case is left to its own tests.

The tests need to pin down several things. With no arguments, the usage lines must equal the converted text exactly and still end with the pause prompt. Loading compressed containers must report success in the console's encoding. The failure messages in the extraction and hostile-input suites must be searched for in converted form too, or they will pass or fail for the wrong reason on one platform.